The test-suite reset does not clear every piece of global state. Slots, random seeding, queued tasks, the download-base environment variable, the aircraft type database, the feed process, sim links and shell state carry over from one test to the next. This makes tests depend on run order. Each test should start from a clean state.

Today tst_resetAll clears the closing flag, paths, sim state, the intake process and stands, and nothing else. Several other subsystems also hold process-wide state: signal slots, the random generator, the task queue, the aircraft type database, the traffic feed process, the sim-thread links and the shell run thread. If an earlier test leaves any of these populated, a later test sees connected slots, a non-default seed, leftover tasks or a running feed. Some tests also set TRELVO_DOWNLOAD_BASE so the download site points at their own server, and that value then leaks into every test that follows.

I will have the one reset entry point call each subsystem's own reset, rather than having individual tests clean up after themselves. That keeps cleanup in one place. It needs gf_resetSlots, gf_resetRandom, gf_resetTasks, gf_resetTypeDatabase, gf_resetFeedProcess, gf_resetSimLinkAll and gf_resetShell to exist in their modules, so those modules probably need work too. For the variable I use unsetenv, with cstdlib included. Order probably matters. I keep the slot and task resets near the front and the shell, feed and intake teardown later, though whether a thread needs its slots alive while stopping still needs checking. A test should set the environment variable, seed the random generator and queue a task, then call the reset and confirm that each one is back to its default.